The function-key mapping read from a device's configuration table can pick up assignments from slots the device does not have, and it is unclear which slot wins when a position appears twice. I want only the device's real slots considered, with the earliest matching slot winning, so the mapping is predictable and tested.

The configuration table stores function-key assignments in fixed-size slots of three bytes, but the number of slots a device actually has is smaller than what the table buffer can hold. Whatever lookup exists today probably walks a fixed length, or keeps overwriting on each match. Either way, stale entries past the device's slot count, or a later duplicate, can decide which slot a position maps to. I'm building the index in one pure function, functionKeyIndex, that takes the raw table and the device's slot count. It returns a fixed array with kNoSlot for every position that has no assignment. That gives me something I can test without the simulator, and callers stop doing their own scanning.

The function stops at the slot count it is given and records a position only the first time it sees it. It also has to skip empty slots. The test table covers the first and last of these. Slot 0 is empty. Position 0 is assigned in slots 2 and 4. Position 2 is assigned in slot 1. Position 1 is assigned only in slot 3. With a slot count of 3, the expected index is position 0 → slot 2 and position 2 → slot 1, and everything else is kNoSlot. That shows the slots past the count are ignored. Slot 4 also lies past the count, so this table cannot show first-match-wins on its own. A further case with a duplicate inside the device's slots would pin that down. I still need to check which callers should switch to the new index.